Every place that reads the settings file without live timers has to supply its own throwaway set of interval values. The test helpers build their own no-op stub, and the settings check reads only a few keys by hand. A shared way to do this is wanted, so that callers outside the timer code read the whole file the same way.

Today TimerIntervals is an abstract interface. The schema reads and writes the measuring period and the slow and fast archive intervals through it, so any caller of the schema has to supply an implementation. The test support file defines NoTimers in an anonymous namespace. It returns 0 for every interval and drops every write, then calls the per-section readers one by one. RequireLoopbackSettings sidesteps the problem entirely: it reads IP and the MQTT block by itself instead of going through the full read.

I'll put a plain value-holding implementation next to the interface in the header, so both callers can use it and switch to ReadAll. Unlike NoTimers, it keeps whatever is written. A read followed by a getter should return the value from the file or the fallback, not 0. That matters if the table's interval rows are ever read back. Each field starts at 0.

A test should check that the intervals survive a round trip through ReadAll.